When a take's file name is too long and is written under a shortened name, the console line announcing that name should print it escaped, like other names we print. Today a name of invalid or unprintable bytes reaches the terminal raw. Cover that case with a test.

The test for names near the 255-byte limit runs several cases. For each one it checks that the shortened partial file exists, has mode 0644 and holds 1000 frames, and that the console says "is written as '…'". It compares that line against the raw `partial.string()`. That only works while every name in the table is printable text. Other messages already pass paths through `plat::shownText`, and the related work escapes and shortens names more consistently. So the expected line should also be built with `shownText(partial.string())`, matching what the announcement is meant to print.

I also want a case that pushes the cutting logic to an edge. The name is 248 bytes of 0x80, which are bytes that begin no character, plus ".wav". Cutting back to the start of a character would leave nothing, yet a usable file must still be written. The test pins the result: 239 of those bytes followed by ".partial.wav". Its console line can only be matched once the name is escaped. The code that announces the name probably needs checking so it really escapes it.